For very large scenes, EstimateSceneTextSize overflows: above roughly two million live nodes, the (live nodes + 5004) KiB figure no longer fits an int, so callers can get a negative or meaningless buffer size. It should instead stop at the largest int, and its documentation should say so.

Today EstimateSceneTextSize stores the instance count from Node::ClassRecord in an int, or 0 when there is no class record. It then computes (nodes + 5004) * 1024 in int arithmetic. Past about two million nodes that product exceeds the int range. Signed overflow is undefined, and in practice it probably wraps to a negative number, which is the worst possible value for a buffer size. One alternative is to make the function return a 64-bit or unsigned size. That changes the signature, and every caller would need a look. Saturating keeps the int contract, so I widen the count to int64_t, do the multiplication in 64 bits, take std::min against INT32_MAX, and cast back to int. This needs <algorithm> and <cstdint>.

The header comment should add that the result is at most the largest int. Whether callers can really use a buffer that large still needs checking, but a clamped positive value is better than a wrapped one. A test should pin down three things: with no class record, the result is 5004 KiB; small counts follow the formula exactly; and a count just past the overflow point returns INT32_MAX rather than a negative value.